Each box keeps its own copy of all eight projected corners, even though that copy only repeats what the view rotation would give for the box's current corners. I want a box to ask the view rotation for its projected corners when needed instead of storing them. One behaviour must not change: if a box is moved, resized or read from an archive while its owner has no projection, it must keep showing the projection it had, and stay consistent with its stored projected bounds, until it is projected again.

Right now the projection calls ProjectBox, which hands CBox::StoreProjection a finished array of projected corners. The box copies it into m_projected, works out m_projectedMin and m_projectedMax from it, and later reads window corners from that copy through WindowCornerAt. The copy only changes when the box is projected again. So a box that is edited while its owner has no projection keeps its old projected corners and its old bounds, and the two still match.

I want StoreProjection to take the CViewRotation itself and keep a pointer to it. Projected corners then come from rotating the current world corners when asked, and the bounds are computed from those. The catch is the edit-without-projection case. Once I keep a pointer, the rotated corners follow the new geometry at once, while m_projectedMin, m_projectedMax and m_finite stay stale. Callers would then see corners and bounds that no longer agree. Rebuilding the full array on every projection, as now, would avoid this, but it also keeps the per-box copy I am trying to remove.

So the box takes a snapshot only when it has to. Before any change to its geometry (SetOrigin, SetPlacement, the three SetExtent calls, ComputeCorners and archive reads), it checks two things. If it has no rotation, there is nothing to save. If its owner has a projection, UpdateProjection will project it again right away, so the rotation can stay. Otherwise it keeps the current projected corners in a held copy and drops the rotation pointer. From then on, ProjectedCornerAt and GetProjectedCorners read the held copy. A box that was never projected returns zero points, which is probably what the old default-built array gave, but I should check that. The next StoreProjection clears the held copy. ComputeCorners calls the same check after the setters already have, and there it does nothing, because the rotation is either already gone or the owner will project again. Callers that reach ComputeCorners on their own are covered as well.

In the archive reader, the check must come after archive.Take. Take can throw, and the box has to stay exactly as it was in that case, rotation pointer included. GetWindowCorners now builds the projected array once and truncates each x and y, instead of going through WindowCornerAt eight times, which would rotate again each time. I still need to confirm that WindowCornerAt and any other reader of m_projected use the new accessors and truncate in the same way.

Other code has to change too. The header swaps m_projected for the rotation pointer and the held-copy member, and gains the new methods. C3DProjection::ProjectBox has to pass its rotation rather than an array. I need to check how long that rotation lives. The box now keeps a raw pointer to it, so the rotation must outlive the box or the box must be projected again before the rotation goes away. If the rotation can change in place, the bounds go stale without a new projection, so I should check that it cannot change without ProjectBox being called again. Copying a box now copies the pointer, which seems fine but needs checking.

Tests should cover these cases:
- Project a box, then move and resize it while its owner has no projection. Projected corners and window corners must stay the same and still lie within the stored bounds.
- Do the same edits with a projecting owner. The corners must follow the edit.
- A truncated archive read must throw and leave the projected corners unchanged.
- Projecting again after a held state must drop the held copy and use the rotation.
- A box that was never projected must give zero corners.